The antifrost page stores where each circuit's settings live as bare byte offsets in its circuit table. That covers the part 1 flag byte with a hard-coded 0x08 mask, and the part 2 start, stop and return temperature words. The page then decodes and encodes those bytes itself. Other pages, such as night lowering and temperatures, are moving to named setting descriptions that carry a stable key, a human-readable name, the record, the position and the dialog control. The antifrost settings for BL1 and BL2 should be described the same way. They must keep the same locations and the same read and write behaviour.

Today AntifrostCircuit carries flagByte, startByte, stopByte and returnByte as plain ints. ReadSettings reads part 1, tests record[flagByte] against a local kEnabledMask of 0x08, then reads part 2 and runs three TempAt calls. WriteSettings does a read-modify-write of part 1 to set or clear the mask. It then gathers the three typed temperatures with GetTyped and kTempRange and writes them with a local PutTemp into part 2. None of this is visible to anything outside the page. There is no key, no descriptive name, and no link between a byte and the control that shows it.

I'll replace the four offsets with a SettingField fields[4] array. Entry 0 is a field::Flag on RecordOfPart(1) with the 0x08 mask and kIdEnabled. Entries 1 to 3 are field::Temp entries on RecordOfPart(2) for start, stop and return, tied to kIdStart, kIdStop and kIdReturn from the antifrost dialog header, which the circuit header now needs to include. The byte values must carry over exactly. For BL1 that is flag byte 2 and temperatures at 19, 21 and 27. For BL2 it is flag byte 4 and temperatures at 23, 25 and 29. Keys follow the "bl1.antifrost.*" pattern the other pages use. I could have kept the offsets and only added a name table beside them. That would leave two parallel descriptions to drift apart, so the field itself becomes the single source.

In the page, the part numbers come from PartOfRecord on the field's record instead of literal 1 and 2. ShowField, PutFieldFlag, TypedField and PutFieldNumber replace the local helpers and kEnabledMask. TempAt is still used for the live outdoor value, so that call becomes an inline CNvCodec::WordToTemp on buffer[0] and buffer[1]. outdoorIndex and statusByte stay as plain members because they are live host reads, not stored settings. One point to keep is that all three temperatures are still typed and written whether or not the box is checked. Also, the read of part 2 uses fields[1]'s record for all three, which assumes they share a part.

A test should confirm that, for both circuits, each field resolves to the same part, byte and mask as before. Reading a known record should set the same check state and numbers. Writing should change only the 0x08 bit of the flag byte and the three temperature words, leaving every other byte intact.